The drag-and-drop target registry keeps its window-to-target map and its "listening" flag behind a plain std::mutex. Nothing ties those fields to that lock, so the compiler cannot catch code that reads or writes them unlocked. Other shared registries in the platform layer are moving to the project's annotated mutex for the same reason. This file should follow, so that Clang's thread-safety analysis flags any access to the registry made without holding its lock. Runtime behaviour must not change.

Today the Targets struct holds a std::mutex, the byWindow map and the listening flag. TakeTarget, TargetAt and RegisterDragDrop each take std::lock_guard on T().lock before they touch the map. The locking looks right, but only because the call sites were written with care. The thread-safety analysis cannot know that byWindow and listening belong to lock, so a later edit that reads them unlocked would go through unnoticed.

I am replacing std::mutex with platform::Mutex from the thread_annotations header and marking byWindow and listening as GUARDED_BY(lock). The three guards become const platform::MutexLock, and the include of <mutex> goes. That matches how the window-picture store, the proxy table, the notify-icon area, the reported version and the debug output sink are being converted. I am not adding REQUIRES to TakeTarget or TargetAt, because each takes the lock itself.

The existing comment still holds. TakeTarget moves the ComPtr out under the lock and returns it, so the release happens after the guard goes out of scope. The annotations do not change that ordering. In RegisterDragDrop, the check and set of listening and the call to AddWindowGoneListener happen under the lock. I still need to look at whether anything in the rest of the function touches the map outside the guard, because the analysis will now report it. ForgetWindow only calls TakeTarget, so it needs nothing.

There is no behaviour to test. The check is that the file builds cleanly with -Wthread-safety, and that the existing drag-drop tests still pass.